The decoder needs a guarantee that instruction prefixes apply to one instruction only. Today nothing checks that the state set by an operand-size or segment-override prefix is cleared before the next instruction decodes. That matters most when a prefixed instruction faults into a handler. If prefix state leaks, the handler's first instruction could run with the wrong operand size and corrupt registers. The wanted outcome is that every instruction, including the first one in a fault handler, decodes with the default prefix state again.

The step loop is being reworked around a fast common path with a one-byte dispatch table. Handlers there read `cpu.decode.operand32` directly to choose between 16- and 32-bit forms. Traps, interrupts and fault delivery stay on a careful path elsewhere. With decode state now spread across two paths, I want a test that fails if prefix state survives an instruction boundary. The risk is highest when an instruction ends early with a fault rather than completing normally.

The test covers both exits. First, `66 B8` loads the full 0x12345678 into EAX. A following plain `mov bx, 1111h` must write only BX, so EBX's high half of 0xAAAA stays intact and EIP lands at 0x7C09. Second, I point the interrupt 6 vector at 0000:8000 and give it a small handler that does `mov cx, 2222h` then halts. Then I run `66 26 8E C8`, a MOV to CS carrying both an operand-size prefix and an ES override, which should raise invalid opcode. After delivery, EIP must be 0x8000. One step later ECX must read 0xBBBB2222 and EIP must be 0x8003. A leaked operand32 would instead consume four immediate bytes and leave a different ECX and EIP.

I set ESP to 0x7000 so the fault frame has room and lands away from the code. This test only adds a check. If it fails, the cause is probably where prefix state gets reset in the step or fault-delivery code, and that reset point still needs a look.